Applying the advanced page currently rewrites every stored value from its controls. A value the controls can only approximate, such as a port the spin boxes cannot hold or a reversed range, loses its meaning even when nobody touched it. Untouched values should stay as stored. Once the administrator changes the port range in any way, both ports should be stored together so the pair stays consistent.

Today CAdvPage::Apply opens the write, puts every value, and closes it: LowPort and HighPort get 0 unless range_ is checked and high_ is at least low_. MaxHacks, DisableLowPorts, RequireBackPort and the rest are also written straight from the controls. The base page is gaining a scheme in which Load notes what Write would store for the controls as read, and Apply then leaves alone any value that was stored then and would still be stored the same. To join it, I move the puts into a Write override and keep Apply as BeginWrite, Write, EndWrite. Other pages get the same split.

The port range does not fit the per-value rule, because LowPort and HighPort only mean something as a pair. If the administrator moves only low_, the skip logic could write LowPort and keep an odd stored HighPort, which gives a mixed range. So I record the checkbox and both spin values at the end of Read and after each Apply whose BeginWrite succeeds (NoteChecked). In Write, if any of the three differs (RangeChanged), I call Rewrite on both names so they are stored in full. Both are 0 when the range is off or reversed. Tests should check three things. Changing only low_ writes both ports. Turning the range off writes both as 0. An untouched page leaves an out-of-range stored port alone.